The Changes page cannot tell "never compared" from "compared and nothing noticeable changed". Both show "No comparable change yet", and small changes that fall under the thresholds vanish without a trace. The page should say when nothing changed at all, and should count the smaller changes, with a way to show them.

Search should report how many items match in total, not only the hits it lists.

Confirming the folder chooser, whose button says "Scan", should start the scan.

Reading the volume should not wait on measuring a changed Trash.

Today the session keeps the comparison as a plain vector of ScanChange in changes_. startScan clears it, and the post-scan analysis fills it from ScanComparison::compare with a limit. An empty vector therefore carries three meanings: no previous scan, a comparison with nothing above the thresholds, and a comparison with nothing at all. Those thresholds are under 1 MB, or under 5 % of an item over 20 MB. ChangesView only sees the empty vector, so it falls back to its "No comparable change yet" page. Growth spread over many small files never appears anywhere, so the user reads "nothing listed" as "nothing changed".

The comparison now produces a ChangeList. It holds the listed changes and noticeableCount, plus the smaller changes and smallerCount, each list capped by the limit. I store it as std::optional<ChangeList>, so "no comparison" is a distinct state, and expose it through changeList(). I keep changes() with the same signature, but it now returns the listed vector, or a static empty vector when there is no comparison. Callers that only want the rows keep working. I considered adding a separate flag beside the vector, but the optional keeps the state and its contents from drifting apart. startScan resets the optional, and PostScanResult carries the optional as well.

Search already keeps only the first hits in searchHits_. The view needs the full count to say something like "first N of M", so I add searchMatchCount_ with a searchMatchCount() accessor. startScan zeroes it next to the hits, so a new scan never shows a count left from the old forest.

chooseRoot currently only sets the root, even though the dialog button reads "Scan". I capture isScanning_ before opening the dialog. If a scan is running, the button says "Choose" and confirming only picks the next root. If not, confirming sets the root and starts a scan, unless setScanRoot has already started one; I check isScanning_ again to avoid starting it twice. A cancelled dialog returns early and changes nothing. For refreshVolume I add measureTrash with a measuringTrash_ guard. A Trash that changed keeps its last figure, marked by volume().trashPending, and is measured in the background. The volume is published again once the measurement returns, and the guard keeps a second measurement from stacking on the first. I still need to check how the Trash folders are found, and how a stale result is handled if the root changes mid-measurement.

Tests should pin down these cases:
- changeList() is empty and changes() returns an empty vector before any comparison and again after startScan.
- An identical rescan yields a present ChangeList with nothing listed and a zero smallerCount. ChangesView should show "Nothing changed" for it, not the never-compared page.
- Changes below the thresholds land in smaller and are counted.
- searchMatchCount exceeds searchHits when more nodes match, and returns to zero on a new scan.
- With a fake desktop, chooseRoot scans when idle, only sets the root during a scan, and does nothing when cancelled.